Every search currently re-reads the raw keyword text: the "and" and "or" searches parse it, and composing a hit page parses it again, applying variant expansion each time. A caller that searches and then shows hit pages for the same keyword pays for that parsing repeatedly, and has no single parsed value it can inspect, for example to see whether the keyword is accepted. I want a keyword read once, with variants applied when asked, and then reused for both searching and hit-page marking. The existing text-based calls must keep working with the same results.

Today CIndex does everything inline. RunQuery takes the keyword text, the variants flag and the any flag. MatchTerm looks each term up, using the phrase scratch vectors phraseCommon_, phraseNext_, groupValues_ and phraseBits_ to test positions within a document. The open set sits directly in the class as postingsFile_, firstBlockTable_, lastDocumentTable_, nextBlockTable_ and postings_. Variants are a bare vector of VariantGroup with a separate unordered_map called variantKeys_. The text-based ComposeHitPage takes the raw text and the variants flag, so it has to redo the same reading of the keyword that the search just did.

The real need is a value type for a parsed keyword. It should record whether the keyword is accepted, its terms with their groups, '?' counts and keys, the searched text with ASCII spaces turned into U+3000, and the words to mark. Once that exists, CIndex gains MakeQuery(keyword, variants) and Search(query, any), plus a ComposeHitPage overload that takes the query. SearchAll and SearchAny become thin wrappers: they build the query, return 0 if it is rejected, write back its SearchedText, and call Search. The header then includes index/query.h, and postingreader.h drops out because the postings no longer live in CIndex.

I could simply add the new type and leave CIndex's members as they are. But a term needs the posting tables and the variant lookup, and a matcher needs those too, and threading half a dozen private members through would be awkward. So I group the open-set data into a struct, IndexSet, held by unique_ptr. The per-term matching and its scratch vectors move into a TermMatcher class, also behind unique_ptr. Both are forward-declared so the header stays light. The variant groups and the key map become a single VariantTable. A query can then take a pointer to it, and Variants() keeps its old signature by returning the table's groups. Because both unique_ptrs point to incomplete types, the constructor and destructor must be defined where IndexSet and TermMatcher are complete. ~CIndex is already out of line in index.cpp. The constructor is already there as well and now allocates both objects, so set_ and matcher_ are never null.

The edge cases I must preserve are these. On a closed index every query clears the HitList and returns 0, and the text is not rewritten. A rejected query returns 0 and leaves the HitList and the text untouched. "And" mode replaces on the first term, intersects on the rest, and skips further terms once the count reaches zero. "Or" mode unites every term. When a term can find nothing, the HitList is emptied under modes 0 and 2 but kept under mode 1. SearchTerm still rejects a combineMode outside 0 to 2.

Several other places follow from this. In OpenIndex every table read and the postings mapping go through set_, and set_->recordCount is filled from the store's record count, clamped at zero. The failure path calls variants_.Clear() instead of clearing two containers. CloseIndex has to reset the set, the loaders must fill the VariantTable, and the old query.cpp logic moves into the new evaluation file and the matcher. CountTerms just becomes the query's word count.

For tests, I want the text-based and query-based paths to give identical HitLists and hit pages, with variants both on and off. I also want to check the rejected-keyword case, making sure the text and HitList are unchanged, and the closed-index behaviour. Beyond those, the tests should cover an "and" search whose intersection empties midway, and an "or" search containing a term that matches nothing.